The scanner client, the folder worker client and the process file dialogs each carry their own copy of the same worker plumbing. Each has its own command struct and "this program as worker" function, and each starts the child, holds a pid and a socket, runs a socket notifier and reaps killed children. The copies have already drifted. For example, the scanner reaps with a detached thread while the others keep a reaper timer and a left-behind list. I want one shared way of running a worker process so that fixes land once and the three clients behave the same.

Today the ScannerClient header owns a WorkerCommand whose default is thisProgramAsWorker(), which points at /proc/self/exe with --scanner-worker. It also holds pid_, socket_, a MessageReader and a QSocketNotifier. ensureWorker builds a socket pair, calls startWorkerProcess, and makes the notifier a child of the client so a test can hold back the socket's turn. Ending the worker goes through a local reap() that waits on a detached thread. The folder client and the file dialogs repeat this under other struct names and reap with a timer instead.

I'm moving all of this behind a shared WorkerConnection in worker/worker_connection.h. It holds the command, built with thisProgramInMode given the mode flag, and owns the pid, the socket, the notifier and the reaping of children left behind. The clients keep only protocol work. I'd rather not just share the command struct, because the part that has drifted is the lifecycle code. For the scanner, readMessages becomes readOne, which returns a ReceiveOutcome, and the connection calls it through a callback. The connection emits lost, and the client maps that to lose(WorkerLoss::Crashed) with a warning. state() and workerPid() ask worker_.running() and worker_.pid(). worker_ is constructed with this as its parent, so a test can still find the socket's notifier under the client. reader_ stays in the scanner client, and ensureWorker probably still has to reset it on the new socket, which needs checking. The scanner header no longer needs QStringList or the QSocketNotifier forward declaration.

Tests should pin down four things. The default command still runs this program with --scanner-worker. A killed or crashed worker still shows up as workerLost and leaves state() at Stopped. No zombie remains after a kill. The notifier can still be found as a descendant of the client.